Copying the Williams %R indicator also copies its block scratch buffer, which can be some kilobytes of a past block's window extremes. A forming bar is fed to a copy of the evaluators on every revision, so each revision pays for that useless copy. Copies should start without it.

Today `scratch_` in WilliamsR is a plain `std::vector<double>`. It holds the window extremes of one block call and is sized by the first full block, so it grows with the data. Since it is an ordinary member, the implicit copy constructor duplicates it. The forming-bar path copies the evaluators on every revision, so each copy pays to duplicate a buffer whose contents are never read again. It is working space and not state: each block call fills it before using it.

I don't want to hand-write WilliamsR's copy operations just to leave out one member, because that can drift when fields are added. Instead I'll wrap the buffer in a small vector-derived type whose copy constructor yields an empty vector and whose copy assignment leaves the target untouched. Moves stay defaulted, so moves still carry the allocation. A test should check that a copied indicator produces the same values as the original on the next block, whether or not the block call resizes the buffer before writing to it.